Importing profiles from site data files gives the caller no way to know whether anything was actually taken from the logged series. When the requested days lie wholly before or after the series, the import still writes zeros over the existing profiles. The import should report how many points came from the series, and leave the profiles untouched when none did.

At present, `ImportProfilesFromSiteData`, `ImportFromSiteDataFiles` and `ImportSeriesIntoProfiles` all return void. `SpreadOverDayTypes` walks the requested days and hands every point to `put`, giving 0 to points outside the series. So an alignment ten days past the data, or five days before it, silently replaces the stored profile with zeros. An unreadable header or data file already imports nothing, but the caller can't tell either case from a real import. I'll have `SpreadOverDayTypes` count the points it takes from the series and return that count, and have each import function pass it up, returning 0 on the early exits. To keep a miss from touching the profiles, I'd rather hold back the writes and apply them only when the count is nonzero. The other option, a separate pre-check, would repeat the index arithmetic in `SpreadOverDayTypes`. Existing callers probably just ignore the new return value, but they still need a look.

The test should pin a partial overlap: two logged days at 900-second spacing, three days asked for, which gives exactly 2 × 96. Days after the series and days before it should each return 0. A preset value of 42 and its zero neighbour must stay unchanged. A missing header should also return 0.